The scratch-tree helper the tests use to make real files and folders is awkward to grow. Its member names use a lower-case style that differs from the other helpers the tests now share. Stamping a last-write time is a member that takes a name relative to the tree, so it cannot reach a path built elsewhere, and the caller gets nothing back to check. Make the helper's names consistent and let a test set a write time on any full path and assert it worked. The tests that use the tree should read the same way.

Today each test builds a `TempTree`, then calls `makeFolder`, `makeFile`, `root()` and `path()`, and stamps times with `tree.setLastWrite(relativeName, stamp)`. The find-file tests use it to list entries with sizes, to check that a pattern with no match stays false, and to check that the tree deletes itself even with a read-only file and a dated folder inside. One test checks that the stamped time comes back through `FindFile`. The form tests use the same calls.

The helper header is being reshaped into a set of free functions for file times: a `LocalTime` made field by field, `Utc`, `LocalFileTime`, `Ticks`, `LocalStamp`, an `Open` that returns a handle, and `WriteTime`. In that setting a write-time setter belongs with the other free functions. It should take a full path and report success, just as `WriteTime` reads a full path. A member that only accepts names under the root doesn't fit. It also hides any failure from the test. So I replace each `setLastWrite(name, t)` with `SetWriteTime(tree.Path(name), t)` wrapped in `ASSERT_TRUE`. A failed stamp then stops the test right there, instead of surfacing later as a confusing time mismatch. The tree members become `Folder`, `File`, `Root` and `Path` so their casing matches the rest of the header.

I considered keeping the member and just making it return a bool. But the time helpers are no longer tied to the tree. Later tests will probably stamp paths the tree didn't make, or compare stamps with `WriteTime`. One free pair of functions serves both cases. The cost is typing `tree.Path(...)` at each call, and that makes clear which path gets touched.

The edge cases stay the same as before. In `RemovesItsWholeTree` the stamp goes on a folder with a Shift_JIS name, "a\\表". The setter must therefore open folders as well as files, which `Open` allows through `FILE_FLAG_BACKUP_SEMANTICS`. That test still has to show the tree cleans itself up after a read-only file and a re-dated folder. `LocalFileTime` still turns local fields into UTC, so `SetsLastWriteTimes` can keep comparing with `CompareFileTime` and expect zero. `File` keeps taking an optional size, including the one past 4 GiB, and it still returns the full path, which the short-path form test relies on.

Every test that uses the tree has to move to the new names at the same time, or the build breaks. That covers the form tests for sorting, command-line paths, tab reloads, drive figures and drops. Any other test file that still calls the old members needs a look. The tests should pin down the same things as before: the exact name and size of each entry, the dot-entry count, the stamped time read back exactly, and the tree's root gone once the object is destroyed. The new `ASSERT_TRUE` also pins down that stamping itself succeeds.